Extraction still writes entries whose names Windows treats as devices when the device name uses a superscript digit, such as "com¹.txt" or "LPT³". It also writes names containing unpaired UTF-16 surrogates. Such entries should be refused with one warning each, like the other hostile paths, so that nothing unexpected lands on disk. Names with bad surrogates should get a warning that says they are not valid UTF-16.

The hostile-path test already covers entries that escape through "..", names that contain ":", device names such as CON, trailing dots, and names nested below a file that is already written. The extractor skips each one and prints a single warning line per entry. Two cases are not checked yet. Windows also treats COM and LPT followed by the superscript digits ¹, ² or ³ as devices, and the device check probably only matches ASCII digits. The path is UTF-16, so a lone high surrogate (0xD800) or a lone low surrogate (0xDC00) can appear in any component. Those components cannot be converted cleanly and probably reach the filesystem mangled.

I'll make the device check accept the superscript digits, ignoring case as it does for "com" and "LPT", and with or without an extension. I'll add a separate rejection for unpaired surrogates with its own "not valid UTF-16" message. Folding that into an existing message would hide the cause. The test gets four new entries: a superscript COM name with an extension, a bare superscript LPT name, a lone high surrogate in the file name, and a lone low surrogate in a directory component. The surrogate cases need to come out as a distinct message, not as a conversion error. The warning-line count must still equal the number of hostile entries, and the new phrase must appear in the output.